If the spelling module is destroyed while a dictionary is still being read in the background (for example when the program closes soon after spelling is switched on at start-up), the reading thread outlives the module. Destroying the module must first wait for any pending dictionary load, so shutdown stays orderly.

Today spellerFor starts a QThread to read a dictionary. When that thread finishes, it posts a queued call back. It also deletes itself on finished through deleteLater. The destructor only sets *m_alive to false, so a late callback knows the module is gone. Nothing holds on to the thread itself, though. If the module dies mid-load, the QThread object is still running with no owner, and it can still be running while the program shuts down. The new start-up path that turns spelling on from the configuration makes this much more likely in tests and real runs.

I will parent the thread to the module before starting it. The destructor can then find its direct QThread children and wait() on each. I keep the deleteLater connection. A finished thread is removed as a child when deleted, and any thread still a child at destruction is waited for and then destroyed along with the module. Because the alive flag is set first, the callback queued when a waited-on load ends still sees the module as gone. A test should build the window, turn spelling on through the configuration, and tear everything down without hanging or leaving a running thread.